The table window's class and its menu slots still have names like TVtabelForm, Kopier1Click and Markeralt1Click. They are opaque Danish-and-number names that say nothing about what the code does, and they don't fit the rest of the code, which uses descriptive English identifiers. The main window and memo window classes are being given plain names at the same time. The table window and its copy and select-all slots should get clear English names too. The user-visible Danish menu captions, hints and behaviour must stay exactly as they are. The table form tests should keep compiling and passing against the new names.

The table form tests build a TVtabelForm on the started app. They reach its menu through a MenuItem helper that takes the form by reference. They call Kopier1Click to push the selection to the clipboard and Markeralt1Click to select every cell, and they connect to TVtabelForm::ModelChanged to count model changes. Elsewhere the class itself is renamed to TableWindow, the copy slot becomes CopyTable and "Marker alt" becomes SelectAllCells. The main window's AttachTableWindow now takes a TableWindow*. With those renames, every mention of the old names in this test file stops compiling, so the file has to follow.

What the test file needs is purely mechanical. The MenuItem signature and the fixture member change type. The Copied helper calls CopyTable. The two tests that select everything call SelectAllCells. The two ModelChanged connections use the new class qualifier. I am leaving exit1Click and PrintTable alone, because the header keeps them under those names, and a partial rename here would just break the build. The menu lookups by caption, "Fi&ler"/"&Luk" and "R&ediger"/"&Marker alt", keep working because the constructor still creates those captions and hints unchanged. The same goes for the status text checked after hovering "&Kopi".

I considered adding a typedef from the old name to the new one so the tests could stay untouched. That would keep the unclear names alive and hide the rename's incompleteness, so a direct rename is cleaner. There is no behavioural edge case in this file. The slots' bodies aren't changing, so the selection bounds (Right 2, Bottom 3 after selecting all), the separator substitution in the copied text, and the focus-dependent highlight should all come out as before. Other users of the old names probably exist in the application's startup code, where the table window is created and attached. Those need a look too, since only the main window and the table class's own files appear to be handled.

No new test is needed. The existing assertions already check that the renamed slots do the same work: copying with ';' and ',' separators, selecting all cells, and firing ModelChanged on "&Luk" and on menu hovers. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour.